The TGA and PCX readers each carry their own code for reading a length-limited stretch of a stream through a block buffer. The TGA reader has a format-specific input class, shared with its packet reader. The PCX line decoder keeps a hand-rolled buffer, remaining-byte count and refill routine. The two copies do the same job and can drift apart in how they treat truncated or short data. I want both formats to read through one shared bounded, buffered input. Decoded images and truncation behaviour should stay as they are, so that later fixes land in one place.

Today the TGA reader builds a TTgaInput over the stream, bounded at start + bytes. Several things read through it: the image ID via Read, ReadColourMap (Read, or Skip over entries of an unknown size), ReadPixels, and TTgaPacketReader, which holds a reference to it. The PCX line decoder does its own buffering instead. Refill resizes a vector to min(left_, kBlockBytes), reads into it, and drops left_ to zero on a short read. Line then walks p_ and end_ through that buffer. The two pieces solve the same problem twice.

My plan is one shared input type that both use. It takes the stream, an end position and a block size. It offers Read and Skip for the TGA paths. For a tight loop like the PCX one, it exposes the buffered window through Begin and End, with Consume to give back how far the caller got and Refill to fetch the next block. I could instead have made PCX call Read per byte, or left TTgaInput in place and pointed PCX at it. But the PCX loop is hot: the existing comment about runs and memset shows its cost is watched. Keeping p and end in locals, and consuming only when refilling or returning, keeps that loop as tight as before. Each caller picks its own block size. PCX keeps 65536. TGA gets a kInputBlock of 8192; I will set that constant explicitly rather than assume what TTgaInput used.

The edge cases are in the boundaries. The PCX decoder now derives its end as stream.Position() + bytes at construction, so it must still be built right where the data starts. A counter byte that is the last byte of a block must still be followed by a refill before the value byte is read. The break at the data's end must leave the remainder zero-filled and return false. Line must always Consume its final position, including on early exit, or the next line would reread bytes. On the TGA side, the truncated-ID check still depends on Read returning fewer bytes than asked.

TTgaPacketReader's header has to switch its reference and constructor to the new type. tga_input.h probably has no users left after that and should be removed, though I still need to check. Tests should pin down a few things. PCX lines that straddle a 65536-byte block, including a run whose counter ends a block. Truncated PCX and TGA data giving zeros and false. Colour maps of unknown entry size being skipped correctly. RLE TGA packets crossing an 8192-byte block.